When a service will not stop, the updater goes looking for processes whose path merely contains the service program's file name and may end them. For a service hosted in a shared svchost (like IIS's w3svc), that can kill unrelated processes. The updater should end only the service's own process, never a shared host, and should still report the failure clearly.

Today the updater finds the program name in the service's image path and collects every process whose folded path contains that name. For "svchost.exe -k iissvcs", that means every svchost on the machine. The fake service harness I'm editing can't express any of this yet. It has no service type. Its process list doesn't say which process the service manager reports. It also can't tell "no such service" apart from access denied. The real interface is gaining a process query that returns a type and pid, plus an open-failure reason, so the fake needs to feed both.

I'm adding a serviceType field to the fake Service, defaulting to OwnProcess so existing tests keep their behaviour. I'm documenting that the first processIds entry is the pid the manager names while the service is not stopped. I'm adding Remove so a test can uninstall a service mid-run. I'm adding an openFailsOtherwise switch so a missing service can answer with a non-"no such service" failure, and I'm clarifying that cannotOpen means a failure other than "no such service".

The key test is a shared-host w3svc that never stops. It should be given up with nothing terminated, no privilege changes, and both svchost processes still present.